When a short video finishes and the replay overlay appears, the time label and the seek handle should already show the end: the handle at the right edge and the time reading the whole length ("00:01 / 00:01" for the one-second clip). Today this only holds eventually, so the check has to poll for it, and it lives in a separate test that opens the clip a second time. The end-of-playback state should be correct at the moment playback stops, and verified alongside the replay behaviour in one test.

The end-of-playback check lives in its own test, theEndReadsTheDuration. It opens m_short, waits for Playing and then Stopped, confirms the replay overlay, and then uses QTest::qWaitFor with kWaitMs until the progressSlider value reaches its maximum before comparing timeLabel. That polling hides the real expectation: once the player reports Stopped and the overlay is up, the bar should already show the full length. The last decoded picture starts a frame before the end, so a position taken from that frame alone falls short. The wait suggests the final update probably reaches the slider later than the state change, or comes from a timer.

I want the bar to reach the end in the same step that shows the replay overlay. The test should then assert this straight away, with no waiting, so a late update fails it. Waiting longer would let the delay pass unnoticed. The control bar code that handles the stop probably needs a look so it sets the slider to its maximum and formats the time from the duration when stopped at the end.

The existing replayAfterTheEndNeedsNoNewKey already drives the clip to the end, checks that the overlay and control bar are visible, and that keyRequests() is 1. I fold the checks into it and rename it theEndReadsTheLengthAndReplayNeedsNoNewKey. This drops a second run of the same clip and keeps the key count check and the replay click working on one session. The test should pin down seek->value() == seek->maximum() and the exact "00:01 / 00:01" text, both checked straight after the Stopped state.